The storage code keeps its own reader and writer for loosely typed msgpack values (any value's head, a container's element count, signed ints, map lengths) next to the core msgpack codec. There should be one codec in core, so storage decoding stays consistent and is kept up in one place.

Today this file includes the storage-local msgpack_items header and pulls it in with a using-namespace directive. From there it gets Item, Kind, read_item, read_value and the writers, while the core codec is reached as mp. The core msgpack header is gaining a Kind enum, an Item struct, read_item, skip_elements, read_value, write_int and write_map_len. So the storage copy should go away, and this file should name the core versions. I'd rather not use a blanket using-namespace of the core namespace. Instead I bring in by name only what the file uses: DecodeError, Item, Kind, read_item, read_value, skip_elements, write_int, write_map_len. I also add an alias template so the bare name Result keeps meaning mp::Result.

The include switches to file_routines.hpp. I should check that it supplies what the file needs that the old header may have brought in indirectly, such as kStorageMaxDepth. The ratchet-file code also needs its msgpack_items include and references moved to mp. Tests should check that existing storage files still decode the same way. That covers keys given twice, negative and float numbers, and containers skipped within the depth budget. Encoded output should be unchanged, in particular map headers and the shortest signed-int form.